When a site is built, each folder's pictures still cost one record query per picture and per output page or image: FindOutput and FindPicture hit the record row by row, while only the file statuses are read ahead of a folder's work. On large sites this per-row querying adds up, and workers wait on the record lock while the walk moves on. I want a folder's record rows for its outputs and pictures fetched together ahead of the folder's work too, with lookups answered exactly as the record would answer them, including after anything is recorded or forgotten mid-folder.

Today SiteRecord offers ReadStatusAhead and ForgetStatusAhead. They read the statuses of a folder's output files in one go and tag them with a group pointer. Each claim then takes its status out of the ahead_ map under ahead_mutex_. FindOutput and FindPicture still go to the database for each path. That is the remaining per-file cost. WebSite::ReadStatusAhead already gathers the detail, inline, detail-image and 1x paths per picture. It can also gather each picture's anchor path and hand everything over in one call.

I'll widen the public entry point to ReadAhead(folder, output_paths, picture_paths, group) and ForgetAhead(group). The old status reader stays private and is called from ReadAhead. Rows go into two new maps, outputs_ahead_ and pictures_ahead_. Both live under the same ahead_mutex_, because workers look up while the walk reads the next folder. Each entry holds an optional row, because "the record has no such row" is itself an answer worth caching. OutputAhead and PictureAhead return an optional of that optional, so "nothing read" stays distinct from "read, and absent". Unlike statuses, a row is not taken on first use. Several lookups may ask for it, so it stays until its group is forgotten.

I read the rows with range statements over path rather than one query per path, because a folder's rows sit next to each other in the record. The catch is a subfolder whose name sorts among the folder's files, and the top folder, whose range spans the whole site. For those, the pass has to give up and fall back to per-path finds. Picture rows need the same column decoding as kFindPicture, including rejecting rows this build cannot use. A shared column reader keeps those rules in one place.

Staleness is the main hazard. Anything recorded or forgotten after the read must win over the cached row. So RecordOutput, ForgetOutput, RecordPicture and any other row-changing path call DropOutputAhead or DropPictureAhead. They must do so under mutex_ as well as ahead_mutex_. Otherwise a reader holding mutex_ could see a cached row older than the record. The rows themselves are read in one pass under mutex_ for the same reason. Full paths have to be turned into site paths before the query.

The test should record two pages in a folder plus many rows in a subfolder that sorts between them, so the range pass bails out. It should add one good picture, one with unusable metadata, and some absent paths. Lookups should give the same answers before and after ReadAhead. After recording a new output, forgetting one and recording a new picture, lookups should show the changes. Finally, ForgetAhead should leave the answers unchanged.